Every place in the file-locking code that locks, unlocks or probes a single byte builds its own `struct flock` by hand: whence, start, length, and type. The same five lines now appear six times, in attaching, the open-anywhere probe, acquiring a file hold, locking and unlocking a byte, and the elsewhere-probe. This makes the code noisy and makes it easy for one copy to drift, for example a wrong length or whence. I want the single-byte request built in one place. Locking behaviour must stay exactly as it is.

Right now each caller fills in a zero-initialised `struct flock` itself. It sets `l_whence` to `SEEK_SET`, `l_start` to the offset cast to `off_t`, and `l_len` to 1, and the only things that vary are `l_type` and the offset. In `attach` the type is a shared read lock on `kOpenByte`. In `openAnywhere` and `byteLockedElsewhere` it is a write-lock probe passed to `F_OFD_GETLK`. In `FileHold::acquire` and `tryLockByte` it is read or write depending on whether the descriptor is writable. In `unlockByte` it is `F_UNLCK`. Because every block is the same apart from the type and the offset, it's noise, and it leaves room for a slip in one copy that nobody notices.

I'll add a small free function near the top of the file, next to `InodeKey` and the constants. It takes a `short` type and a `std::int64_t` offset and returns a filled `struct flock` for the one byte at that offset. Its body is the same `{}` initialisation and the same four field assignments each caller does now, so the resulting structures are bit-for-bit what they were. It goes in the anonymous-namespace area where the constants live, so it stays internal to this file and isn't part of `FileLocks`' interface.

I considered a member helper on `FileLocks` that picks read or write from `m_writable`. It doesn't fit. `attach`, `openAnywhere` and `FileHold::acquire` run without a `FileLocks` instance, or on a different descriptor, and the probes always want `F_WRLCK` whatever the writability. A helper that also performs the `fcntl` call doesn't fit either. The call sites differ in command (`F_OFD_SETLK` or `F_OFD_GETLK`) and in what they do with the result, and the GETLK probes read `l_type` back out of the structure. So the helper only builds the request and each caller keeps its own `fcntl` and error handling. The callers keep naming the local differently (`mark`, `probe`, `hold`, `fl`) because those names say what each lock is for.

There are a few things to watch. The type argument has to be `short` to match `l_type`. The ternaries `writable ? F_WRLCK : F_RDLCK` yield `int`, so I'll check they narrow cleanly when passed. The offset cast to `off_t` moves into the helper unchanged. `F_OFD_GETLK` overwrites the structure, so the returned value must stay a mutable local that the caller passes by address. Returning by value and binding it to a non-const local keeps that working. The comments at the call sites that explain why a lock is shared or exclusive stay where they are, because they describe the caller's intent, not the construction.

Nothing else should need to change. The header declarations are untouched and no signatures move. The helper is defined before its first use in `attach`, so no forward declaration is needed.

Since behaviour is meant to be identical, the existing locking tests are the real check and should pass unmodified. If I add anything, it would pin down that a request built this way covers exactly one byte from `SEEK_SET` at the given offset with the given type, and that the write-lock probe on `kOpenByte` reports in-use only while another open description holds the open byte. A second test would confirm that `tryLockByte` followed by `unlockByte` on the same offset leaves the byte free for another descriptor.